Judging answer ink for a question region is slow when there are many sheets. Every sheet's cutout image is read from disk one after another before the ink judgement runs, and that reading is about half the work. Read the cutouts concurrently across a few cores so the step finishes sooner. The results and their order must not change, and the caller must still wait until the step is done, as it does for the other steps.

Right now `questionAnswerInk` loops from sheet 1 to `sheetCount`, calls `imaging::readGreyThumbnail` on each cutout path, appends the result to a reserved vector, and then passes the vector to `imaging::judgeAnswerInk`. Each file read stands alone, so the reads can run in parallel. I will size the vector up front with `std::max(sheetCount, 0)` entries so each sheet writes to its own slot, `sheet - 1`. That keeps the order and needs no lock. Work is split by stride: thread k handles sheets k, k+threads, and so on. The calling thread takes the first stride itself. The number of threads is `hardware_concurrency` clamped to between 1 and a small cap of 4, because more threads only queue on the disk. A reported 0 still gives one thread.

I use plain `std::jthread`s inside a scope rather than a pool or async tasks. They join before `judgeAnswerInk` runs, so the function still blocks its caller exactly as before. If `sheetCount` is zero or negative, every thread's loop is empty. One thing still needs a look: whether `readGreyThumbnail` and `workFolder.path` are safe to call from several threads at once. A test should check that the cutouts come back in sheet order and that the judgement matches the serial result for counts below, at, and above the thread count.